J and I take about 0.5 us per call at the median of the benchmark sweep. That is roughly four times scipy's cost for J and almost five times for I. Most sweep points have |z| < 1 and are served by the power series, yet each of those calls still pays for path dispatch and rounding overhead around the series. The goal is to make the common small-argument J and I calls cheaper. Results must stay bit for bit the same, including nz and ierr, for every kind. The benchmark's notes should record where the median lies and what the new timings are.

Today Bessel's per-order loop does the full setup for every call, whatever the path. It calls Detail::UniformFirst, which takes |z| via hypot, and builds the uniform lambda. It runs FastBessel with a frame sized for the whole chain. The ball setup is inline in that same loop. Once the series produces a sum, RoundScaledSum tries RoundSum first. When the value lies wholly below the subnormals, RoundSum declines and RoundSumBeyondRange takes over with its ldexp calls. RoundQuickSum also makes a library frexp call only to get an exponent. About two thirds of the sweep's points sit at |z| < 1, so the median is really the 75th percentile of series cost. Only overhead on the series path can move it. The points at |z| >= 1 already lie above the median.

My plan is to route J and I at |z| < 2 straight to the series before any other test. This is safe because no other path runs before the series there: the uniform expansions go first only from |z| = 40. I'll add SmallArgumentBessel as FastBessel's first attempt in isolation. Everything else moves out of line into noinline OtherPaths and BallValue, so series calls never set up their frames. FastBessel gets a SeriesTried flag so it does not run the series a second time after the series has declined. I'll also consider screening the overflowing points to infinity. That would move the median 4–6%, but it needs a proved lower bound on each part, so I'll leave it. On rounding, sums below 2^-1075 go to a dedicated RoundSumBelowSubnormals, which lives in detail/SumBelowSubnormals.h. It uses RoundSumBeyondRange's own operations and margins but builds the powers of two from their bits. RoundScaledSum then chains RoundSum, RoundSumBelowSubnormals, RoundSumBeyondRange and the ball. FrexpExponent reads the exponent field for normal values and falls back to frexp for zero, subnormals and non-finite values. The threshold modulus becomes a shared ThresholdModulus, so the expansion's guards can work without hypot. K's balls should only be set up where K serves the kind.

The edge cases are subnormal and zero inputs to FrexpExponent, and sums that straddle the subnormal boundary. For the straddling sums, RoundSumBelowSubnormals has to decline so the later stages still see them. I also have to keep the path order unchanged wherever |z| < 2 but the series declines.

Testing must pin down bit-identical values, nz and ierr across J, Y, I, K, H(1) and H(2), plain and scaled. Inputs should come from many seeds of the sweep's generator, with some calls at several orders. The comparison should run on both the x86-64-v2 build and the normal build. Timings should be taken pinned and alternating against scipy, and I'll record instruction counts from callgrind as well. The series itself remains the main cost after this, and the notes should say so.